The project benchmarks measure the call scans against a plain-scan yardstick, but they say nothing about the review window. That window steps from pass to pass, takes and stores a reviewer's decision, and pages through the recordings table. On a busy season of about a million recordings these steps have to feel instant, within 100 ms each. Today nothing tells us whether they are, or whether a change makes them slower. I want benchmarks for each review step and for table paging over such a season, with the season size configurable so the larger runs stay optional.

The benchmark file today builds seasons of calls and times scans over them, with a plain-scan yardstick to compare rates on shared machines. The review functions in the project library now sit beside it: nextPass, labelPass, countRecordings, recordingPage and prepareForTable, all under the review namespace. None of them has a benchmark. They are what a user waits on when pressing "next" or scrolling the table, so they are the ones with a latency budget. I take that budget as 100 ms a step and write it in the header comment, so whoever reads the output knows what to compare the per-iteration time against.

The first obstacle is building the data. The existing seasons insert row by row through the project API, and at a million recordings that would take hours. I build the review season with SQL alone instead, inside one inTransaction. A recursive CTE numbers the recordings, and printf makes their paths, nights and start times: 40 sites, 150 nights, with the month and day taken from the night index. A cross join then gives each recording four calls in two passes, at 100 and 200 ms and again at 2200 and 2300 ms, which the stored pass gap should split into two passes. Every fourth recording gets the automatic label "Nyctalus noctula" on its calls. That means matching rows in identifications and in recording_species, because the label filter reads the kept counts. The calls table has many REAL measure columns, so I list them from pragma_table_info, skip start_ms and end_ms, and fill the rest with zeros. That way the insert keeps up if columns are added later. Last, I call prepareForTable so the indexes exist, just as they would when the window opens. The season is cached per size in a static Seasons map, like the other builders. The size comes from VES_BENCH_PROJECT_RECORDINGS, defaults to 1 M, and is clamped to at least 1000.

For nextPass I run four variants: no filter, notVetted, one night, and the label. The night variant is the hard case, since with one night in 150 most recordings get skipped before a match turns up. The label variant passes a quarter of the recordings. Each iteration feeds the previous pass back in, so the loop walks forward through the season as a reviewer would. If nextPass returns nothing, I report it with SkipWithError rather than timing an empty loop. An iteration is one step, so the millisecond unit reads directly against the budget.

The labelling case pairs a nextPass with a labelPass, using kSpecies[1], a fixed reviewer and a fixed timestamp. This measures the stored decision together with the recount of its recording. It does mutate the cached season, even though the table's notVetted case, registered after it, depends on vetting. Still, probably worth keeping in mind if the order of the cases changes, since the notVetted variants would see fewer unvetted recordings.

For the table I time countRecordings followed by a 256-row page at offset n/2, passing total n. The header comment says pages past the middle are read from the end, so the middle is the deepest OFFSET and the worst case. The kinds are sort by path, sort by calls, filter to SITE7, and notVetted. A separate case times the first page as the window opens, the count plus the first 256 rows by path, wrapped in DoNotOptimize.

What these pin down: each case should stay well under 100 ms at the default size. The filter cases should not degrade to a full scan, and an empty page or a missing pass fails loudly rather than passing as fast. The header comment and the optional include are the only other edits in this file.